When a download is served from several sources (the main URL plus mirrors), one mirror offering a different version of the file marks the whole download as replaced and wipes it. Instead, a mismatching source should be dropped and the others used. The download counts as changed only when no other source can serve it.

Right now `refuse` sets `remoteChanged_` under `lock_` itself whenever `acceptHead` finds that `sameVersion` fails against the stored validator. It then returns `gaveUp`. That was fine with a single URL. With mirrors, it means one stale or different mirror condemns the entire download, even though the primary source may still be serving the version we began with. The verdict is being reached too early, inside a single answer's handling. So I'll give `Outcome` a new value, `differs`. `refuse` will just report it, and `connectionMain` makes the decision: it first tries `moveToAnotherSource`, and only if no source is left does it set `remoteChanged_`.

A plain `gaveUp` from nonsense answers now also moves the connection to another source if one is left, and otherwise still ends the connection without retry. The comment in `acceptHead` needs widening to say that the mismatch may come from the source rather than from the file. The other half of the work is in the connection loop and the source set.

A test should pin down a few cases:
- a mirror with a different validator is dropped while the download completes from the primary source;
- a single source with a changed file still sets the remote-changed state.